Today the worker can download a track, sectors, pages or firmware, but it has no way to read back what every sector of the track memory says about itself: which flight, which sector, whether it is erased. Without that, gaps of erased sectors, a stray sector left from an older flight, or wrapped flight numbers cannot be examined. There is also a bug: a flight numbered 65535 is not told apart from erased flash, so its download can run on past its real end. The wanted outcome is a per-sector header listing that can be cancelled, and correct stopping at erased flash.

When the cursor has a flight, JudgeHeader takes a reply if the header names the requested sector or carries a different flight, and otherwise refuses it, treating it as a stale answer. Once it has a flight, CheckHeader stops a track only when the flight number changes. Erased flash reads as flight 65535, so for a flight that really has number 65535 an erased sector looks like more of the same flight. JudgeHeader then refuses it, and CheckHeader would carry on into empty memory. I want ParseSectorHeader(...).Erased() to count as its own case in both places. JudgeHeader should take an erased header as a genuine reply. CheckHeader should treat it as the end of the track and set flightChanged, with a comment on why flight 65535 needs this.

For the listing I add an operation, OP_SCAN_HEADERS, to the TOperation enum and to the RunOperation switch. I could bend DownloadSectors or DownloadPages to do it, but those follow one flight and stop when it changes. Here I need every sector from StartSector, whatever it holds. So ScanHeaders walks SectorCount sectors, reading each header page with TryRead and CMD_READ_PAGE at sector × kSectorSize. Its judge takes a page that names its own sector or is erased. Anything else gets asked again, because it may be an earlier request answering late, and is only taken if a repeat brings the same thing. Each parsed header goes into the shared TSectorHeaderLog with ST_TRACK_PAGE as progress. A lost link posts ST_NO_LINK with LostValue(). Cancellation ends the loop early, and ST_HEADERS_READ reports how many headers were read. With no log set, the function returns without posting anything, and the caller side probably needs a look for that case.

The header needs SectorCount, the Headers pointer, the new status value and the declaration. Whatever UI starts the scan has to set these and consume the log.

To test this, the simulator needs flights with chosen lengths, a first flight number that can wrap past 65535, erased gap sectors between flights, and a middle sector rewritten as belonging to an older flight. Tests should pin down several things. A flight numbered 65535 followed by a gap downloads to its true end. A scan lists the erased gap sectors and the foreign sector with its own flight number. Cancelling yields a shorter count in ST_HEADERS_READ. A link loss partway through ends with ST_NO_LINK.